The test suite does not build or run on Windows. The test that checks how local-file failures map to runtime error numbers feeds platform::FileErrorNumber only POSIX errno values such as ENOENT, EACCES and EDQUOT. On Windows the download reports the system's last-error codes, not errno. So the Windows mapping goes untested, and some of the test's constants may not be defined there at all. The test should check, on each platform, the codes that system really produces, and map them to the same runtime error numbers as elsewhere.

Right now FileErrorsMapToOneRuntimeErrorEach checks a fixed table of a QFileDevice error kind, an errno value and the expected number. The pairs include OpenError with ENOENT giving 53, EACCES or EROFS giving 70, ENOTDIR giving 75, ResourceError with ENOSPC and WriteError with EDQUOT giving 61, ENOMEM giving 7 and EIO giving 75. PermissionsError and RenameError with code 0 give 70 and 75. On Windows the code that reaches FileErrorNumber is probably a GetLastError value, so this table tests the wrong inputs there. EDQUOT, for one, may not even exist.

I keep the loop and the tuple shape and give Windows its own table under _WIN32. That needs windows.h for the ERROR_ constants. I match each errno case but ENOTDIR to the Windows code for the same situation. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give 53. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_WRITE_PROTECT give 70. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give 61, ERROR_OUTOFMEMORY gives 7 and ERROR_CRC gives 75. The code-0 cases for PermissionsError and RenameError stay the same. I could instead convert Windows codes to errno inside the test, but that would hide whether the real mapping handles native codes.

The test only passes if FileErrorNumber itself recognises these Windows codes. I still need to check that code in the platform sources. Elsewhere the Windows build also needs the POSIX-only headers and the address-space memory test fenced off. The query tests' polling should wait longer than the server's 0.1 s refresh.